The live-state watcher's back-off has two faults. Repeated failures keep doubling the poll delay with no practical ceiling. After a long outage, such as an hour offline, it can take a very long time to notice a streamer going live once the network returns. The captcha prompt is also decided only by how large the delay is, so it can appear right after a successful poll. Failures should back off to at most ten minutes, and the prompt should follow only a failed poll. Uid checks should match the rest of the app, and the watcher list should not be held while logging.

Today `NextDelay` returns a bare int. On a failed poll it doubles the delay, saturating only at `INT32_MAX`. On a success it divides a delay of 12 or more by 3. `WatchLoop` then prompts for a captcha whenever `delay >= CaptchaDelay`. Two problems follow. With no network, the delay grows without a useful cap, and the first poll after the network comes back may be hours away. And because the prompt looks only at the resulting delay, a success from 192 leaves 64. That is still at or above `CaptchaDelay`, so the user is asked for a captcha right after the platform answered fine.

I want the rule itself to say whether to prompt, rather than the loop inferring it from a number. So `NextDelay` will return a small pair: the new delay and an ask-for-captcha flag. The header gets a defaulted `operator==` so tests can compare it whole. The loop reads the flag instead of comparing the delay.

Failures will stop at a new cap of 600 seconds. Ten minutes still spares a platform that is refusing us, and recovers promptly after an outage. The flag is set only on a failure whose doubled delay reaches `CaptchaDelay`. A success always clears it, however large the delay still is.

The boundary matters. I compare `delay >= MaxDelay / 2` before doubling, so 300 goes straight to 600 and 299 gives 598. Anything larger, up to `INT32_MAX`, also lands on 600, and no overflow is possible. A failure at 24 gives 48 and no prompt. From 48 upward, a failure prompts, including at the cap: 600 with a failure stays 600 and still prompts. A success at 600 drops to 200 without prompting.

The uid check also moves from `IsDigits` to `IsAccountId` from `PlatformText.h`, the same check the panel route and the medal code are switching to. It is probably stricter than plain digits, though I should confirm what it accepts. Here it applies both in `AddWatcher` and when the follow list is loaded.

Separately, `AddWatcher` currently logs while holding `m_watchersMutex`, and the panel's routes wait on that list. I'll scope the lock to the duplicate check and the push, then log after releasing it. In `WatchLoop` I'll count refused uids under the lock and emit the warnings afterwards, one per refusal, so the visible log output stays the same.

The table test should pin each pair: plain doubling below the threshold without a prompt, and the first prompting step at 48. It should also show that successes never prompt, even from 192 or 600, and include the cap cases 299, 300, 384, 600 and `INT32_MAX`. The test's failure message should include the result kind, since the same delay now appears with different outcomes.